The 12-megapixel JPEG benchmark measures libjpeg's header read as the floor, then the PDF writer's TJpegImage, then the bitmap decoder's full decode. The bitmap decoder now also walks the file's markers and measures each scan's coded data. That walk decides whether the whole image is allocated at once, so it runs on every load, but the benchmark does not time it. I want it timed on the same 12 MP picture next to the header read, so its cost against the floor and the decode is visible.

The JPEG decoder no longer starts from a bitmap that only grows fourfold as rows arrive. Where the bitmap is not large for the file, per bitmap32_io::BitmapLargeForData (the test the PNG loader now uses as well), TGrowingImage makes the whole image at once with TBitmap32::Uninitialised. It learns this from a walk over the markers and the length of each scan's coded data, which is bitmap32_io::CheckJpegScans in the new graphics/bitmap32_io_jpeg_internal.h. That walk is new work on every load, so it belongs in the benchmark next to BM_JpegReadHeader12MP, which is the floor. There it shows whether the walk is close to a header read or costs a noticeable part of the decode.

I add BM_JpegScanWalk12MP. It uses the same Jpeg12MP() bytes and calls CheckJpegScans in the timed loop. It reports bytes processed exactly as the header benchmark does, and uses microseconds as that one does. That gives both benchmarks comparable throughput per file byte. The benchmark needs the internal header included.

I probably don't need a separate arithmetic-coded or smaller variant. The walk mostly scans coded data for markers, so its cost should scale with file size more than with coding, and the 12 MP file is enough to see that. CheckJpegScans' result may not be used. I still need to check whether it is marked nodiscard, or whether the compiler could drop the call. If either is so, I wrap the result in benchmark::DoNotOptimize. The file's opening comment also has to name the walk among the things measured.